When "Show in File Manager" can't reach the desktop's file manager, it falls back to opening the parent folder with xdg-open or gio. Today that fallback counts as a success as soon as the opener starts. If the opener then fails, for example because nothing handles folders, the user sees nothing and is never told why. I want the reveal to report whether the folder really opened. When nothing opens it, it should give a readable reason, including what the opener said, so the screen can show and announce the failure. The opened folder should also stay open after the program exits.

Today revealInFileManager asks org.freedesktop.FileManager1 to ShowItems. On failure it calls RevealOptions::openFolder, a callback that returns true once something is started, detached by default. done only receives a RevealRoute. The result is that none means only "nothing could be started". An xdg-open that launches fine and then exits with an error still counts as parentFolder, and its error output goes nowhere. A caller also has no text to show.

I'll replace the injectable openFolder callback with an openerSearchPath. The reveal then runs the real opener itself, looking in the given folders or in PATH when none are given, and watches its exit. Timing is the hard part. An opener that hands the folder on exits at once, with an error when nothing takes it. One that shows the folder itself keeps running while its window is open. So openerPatienceMs, 3000 by default, sets how long the opener may run before the folder counts as opened. A clean exit within that time also counts, and an error exit within it fails. The opener runs in its own session so it outlives the program. done now takes a RevealOutcome holding the route plus a problem sentence. That sentence covers a missing opener, an opener that can't be started, or the opener's own words.

Callers need updating. A new UI helper turns the outcome into a title and message, treating the problem text as outside text. DiskMapViewModel::reveal stops being const because it now holds that state. The tests move from a recording lambda to fake xdg-open/gio scripts in a scratch folder. Those scripts record their arguments and exit with a chosen status and stderr. The tests should pin down four things: the right folder URL is passed, an error exit yields none with the opener's message, a missing opener yields a sentence, and an unreachable bus still falls back.